With the keypad in application mode and Num Lock on, its digit and sign keys send SS3 sequences such as ESC O p. Today these decode as unknown keys instead of the typed characters. Users should get the digits 0–9 and . + - * / = , just as a normal keyboard gives them.

In decodeSs3, after the final byte is read, the decoder checks letterKey for the named keys (cursor keys, Home and the like) and treats 'M' as keypad Enter. Any other final falls to emit(other), so ESC O p through ESC O y, and finals like 'n', 'k', 'm', 'j', 'o', 'X' and 'l', come out as an unknown key. The fix is to map the VT220 keypad finals to their characters: p–y are 0–9, then n . k + m - j * o / X = l ,. I keep two parallel string_views at namespace scope and look the final up with find. This is shorter than adding cases to letterKey, and letterKey returns a Named, not a character. The lookup goes after the letterKey and 'M' checks, so cursor and Enter handling stays as it is. Modifiers pass through to character() as they do for named keys.

Tests should check each digit and sign. They should also check that keypad cursor keys still decode as before. The existing garbage case that used ESC O j now needs a different unknown final, such as 'z', since 'j' is now '*'.